The monitor window's build routine in THMonitor has grown into one very long function that builds every panel inline. That covers the emulator selector, the tool buttons, the status and voltage rows, the capture mode, the address snapshot, the ROM and trigger addresses, the status lines and the control lines. Each is an anonymous block or local lambda. This makes any one panel hard to find, read or change on its own. I want the construction split up so each panel can be followed separately and build() reads as the window from top to bottom. The window must look and behave exactly as it does now. Include order in the touched files should also be tidied to be alphabetical.

Right now THMonitor::build() creates the vertical column and then defines a local lambda, row, which gives a frame a QHBoxLayout with margins 4, 2, 4, 2. After that, each panel is built inside its own brace block, in order: Panel1, Pset_buttons, PEVstatus, PEvoltage, PTVstatus, PTvoltage, Pcapture, Paddss, Promadd, Ptrigadd, Pstatlines, Pcontrol. The status and gauge rows are not braced. They come from two more local lambdas, status_panel and gauge_panel, each called twice. Finally every frame in panels_ gets the minimum width kClientWidth. None of it is wrong. It is simply one function of well over a hundred lines where every block reaches into members.

I'll give each block its own private member function in THMonitor, named after what the panel holds, and leave build() as a short sequence of calls. That sequence mirrors the on-screen order, with the two gauge setObjectName calls and the minimum-width loop kept where they are. The status_panel and gauge_panel lambdas already take parameters, so they become member functions with the same signatures (name, title, warning label; name, gauge, reading label) and are called twice each as before. The row lambda captures nothing, so it moves into the anonymous namespace next to caption and style_display as a free helper. It does not need to be a member.

I considered a data-driven table of panel descriptors, but the panels differ too much. There are radio groups, a tool bar, loops over control lines, and key handlers on the address fields. A table would hide that variety rather than clarify it. Plain per-panel functions keep each body almost identical to today's block, so the move is easy to check.

The order of the calls is the main risk. add_panel appends to panels_ and to the column, so calling these functions in a different order would reorder the window. The selector block also quietly depends on that: it passes panels_.back() as the caption's parent. As its own function it has the frame reference from add_panel, so I'll pass &frame there, which should be the same object and is clearer. Every connect and set_click_handler/set_key_handler captures this, as before, so moving them into members changes nothing. Object names, tooltips, texts and button ids all move verbatim. That includes the odd " Staus Lines" caption, which I'll leave alone since changing visible text is outside this work.

The header needs ten new private declarations beside build(). I'll put a short comment there saying the window is built panel by panel from the top. The build_status_panel and build_gauge_panel declarations mention QLabel, QString and VoltageGauge, so the header must already see those types. It probably does, since the members use them, but I should confirm. I'll also alphabetize the includes in both files, moving the gui/workbench headers after gui/service and gui/monitor respectively.

For testing, the behaviour should match exactly. A check should walk the window's child frames and confirm their object names come back in the same order as before, from Panel1 through Pcontrol. It should also find the named children (CBemTrigNum, Bclose, BssSnap, BMONmain, CB_romadd, CB_trigadd, Statusbox, Bfreeze, B_c1 to B_c4, pic_c1L to pic_c4L, Evoltbmp, Tvoltbmp) and confirm that capture mode defaults to Always, Bfreeze starts disabled, and Freeze Status starts checked.